The dialog bubble's picture is stretched to frame its text, but it scales from its default handle, not from its middle. The stretched bubble ends up off-centre from the text it should surround. Scaling should happen about the picture's centre, where the label is centred too.

In the c_DialogBubble constructor, the collapsible panel is built around a c_StaticImage of bubble.png and a centred c_Label is added as a child. Update then scales the image so it fits the text, and it positions the image and the label at the same point. The test already checks that the scale and the matching y positions are right. The problem is that the image's handle is left at whatever the c_Image default is, probably a corner. Because of that, scaling grows the picture away from that corner rather than evenly around the text. The fix is to set the handle once, at construction, to half the picture's width and height. Then every later stretch is centred.

I do this on the underlying c_Image through Image().texture->image rather than offsetting the position on each Update. That keeps the stretch maths unchanged. I guard against a missing texture or image, since GetTexture might not yield one. The handle sits on the shared image, so other users of bubble.png probably see it too, and that needs a look. The test should pin HandleX and HandleY to half the picture's size, which is 8 and 6 for the test image.